When a peer half-closes its side of a connection (shuts down sending but still expects a reply), the connection table closes the connection at once. The server can then never send the answer it owes. A handler should be able to keep such a connection open for sending until it finishes and closes it.

Right now `readable` treats the peer's end as final: it closes the connection. The header comment says so directly. That is wrong for a half-close, where the peer has only stopped sending and still waits for the response. I am letting the handler decide through a new `onPeerEnd` hook on the handler. Its default returns false, so existing handlers keep the close-on-end behaviour. Returning true keeps the connection open for sending, with no further `onRead`. To support that, the table's per-connection state needs a `peerEnded` flag. The flag also goes in `Watch`, so the event loop can see it.

The awkward case is what a kept connection looks like to the poller. A socket whose peer has ended stays readable for good, so asking for POLLIN would spin. The poll loop therefore drops POLLIN once `peerEnded` is set and asks only for POLLOUT when bytes are waiting. It relies on errors and hang-ups being reported anyway. Any event that does reach `readable` on a kept connection means an error or the peer's full close, so `readable` should close the connection without reading.

Tests should cover three things. First, the default handler still closes on the peer's end. Second, a keeping handler can still send and flush after the half-close. Third, a later error or hang-up closes the kept connection.